Loading a note that contains a very long unbroken word (a pasted blob, say) into the note box is slow. The box is first laid out with word wrapping and only then switched to wrap anywhere. Such a note should be laid out once, already in the wrapping it keeps.

Today `fillNoteBox` always resets `txtNote_` to `WrapAtWordBoundaryOrAnywhere` before filling the box. Only afterwards does the content-change handler built in `makeControl` notice a run of over `kLongestWord` non-space characters and switch to `WrapAnywhere`. By then Qt has already word-wrapped the long word, and that work grows with the square of the word's length. So the slow layout still happens once for every such note, before the switch can help.

The fix is to decide before the text goes in. I test `note_` with the same check and choose `WrapAnywhere` when it holds a long word. That check is `hasLongWord`, which lives in an anonymous namespace in another file. I move it out as `HasLongWord`, declare it in the header and make it take a `QStringView`, which accepts both `note_` and `range.selectedText()`, as the `const QString&` it took did already. The handler keeps covering words that are typed or pasted later. The early return when `noteInBox_` is set still skips this. A test should pin down that a note with a word of more than a thousand characters leaves the box on `WrapAnywhere`, while an ordinary note leaves it on word-boundary wrapping.